There is no way to ask a song whether saving it returns its bytes unchanged, or whether it would have to be written anew. Callers such as the Python binding copy the bytes on every save even when those bytes are already a valid file. The song should expose this, and the tests should check it.

Right now Song::Save looks at m_data->canonical. When it is set, Save copies *m_data->bytes. Otherwise it builds a Sequence and encodes it. That flag is private, so the Python SongHandle::Bytes cannot know it. It calls Save and gets a full copy even when the bytes in its view are already what a save would produce. I want a public SavesAsRead() that returns the flag, and Save should use it too, so the two cannot drift apart. With it, Bytes can hand back the shared Score view that holds the bytes, with no copy, and only fall back to Save when the bytes have to be rewritten. The core path through Encode stays the same.

The reader test should pin both sides. A file read with warnings (the velocity clamped to 127, among other things) must report false. Once it has been saved and read again with no warnings, it must report true. A song built from notes and read back should also report true, so the promise in the header, "a file read with no warning, or a song an edit or the notes made", holds in both directions.